In the changes window and the change report, a long value, such as a certificate or a template, is cut after its first line or escaped to a limit. When two long values differ only somewhere in the middle, the difference cannot be seen. The cells should show where two values differ, and the hint should show each value whole. Records of secrets removed from the history by history --redact also need a readable title.

Change_Row today has one string per side. The view uses old_value both as the cell text and as its tooltip, so cell and hint show the same text. I mean to build the cell text with Value_Pair, which puts a value on one line, escapes it, shortens the start and end two values share and keeps the differing part whole. That shortened text no longer works as a hint, so the row needs separate old_whole and new_whole strings filled by Value_Text. The view then points its tooltips at those fields.

I add the new strings as brace-initialised members at the end of the struct, so existing aggregate initialisers that stop at new_value still compile. Field_Text in the report follows the same scheme: a value that is only added or only removed is cut by length, and a changed pair goes through Value_Pair. The history title comment also gets the redact entry, which has a new text 2046. Tests should cover two long values that differ only in the middle (the cell shows that part, the hint shows the whole value) and a value with line breaks, which should come out escaped on one line.